The profiler window continues a stopped profile where it left off, even when something else has used the shared machine in between. That includes a normal run from the main form, a debugger session, or loading another program. Continuing from that foreign state gives wrong counts or runs on a program that is no longer loaded. After any such interruption, the profile should start again from the program's beginning. Also, dismissing the window with Esc should stop a running profile, the same way Close does.

Right now RunClick checks only that the profiler is not already running, then calls profiler_->Run(), which resumes from wherever the machine stands. The dialog shares the runtime machine with the rest of the debugger, so a run from the main form or a debugger session can move it on, and a load can replace the program. I need a cheap marker of "someone else touched the machine since I left". The global LoopCount instruction counter works for that. I store it in a new leftAt_ member when InitializeProfiler opens the code and again after each Run returns. Before running, if the profile is loaded and not finished, and either LoopCount differs from leftAt_ or ProgramStore.ProgData.Loaded is false, I reopen with profiler_->I2LCode. Opening also resets the counts. If that reopen fails I return before OnRunStart. That needs the I2LDataBlock and Interpreter headers. A finished profile is left alone, probably so that Run handles it as it does today.

Stopping currently lives in closeEvent. That event does not fire when QDialog is dismissed with Esc, because reject() only hides the window. hideEvent covers Close, Esc and programmatic hides, so I move the Stop there and change the header declaration to match. The window test should stop a profile, do a run from the form, then continue the profiler. It should assert that the first line gets counted again, in contrast to the existing check that a plain continue does not rerun the start.